Reading a bundle's Info.plist can crash or exhaust the process. The property-list library recurses once per nesting level, so a file with thousands of nested arrays, binary or XML, overflows the stack. A small binary plist whose objects reference shared children can also expand into an enormous tree once the library copies each reference. An Info.plist like this should be refused as a whole and treated like a missing one, while any realistic bundle's plist is still read completely. The point is that a hostile bundle must never take the program down.

`platform::parseInfoDictionary` takes the raw bytes and returns a `PlistDict`. The existing tests already show how it handles a bad input: it returns an empty dictionary, and it survives a NUL in XML text and in a binary key. Today it hands the bytes straight to the property-list library. The library builds the value tree recursively and copies every referenced object into place, so the depth and the expanded size of what it builds are both unbounded.

There are two separate causes. Depth is the first: each nested array costs the library a stack frame, so tens of thousands of levels overflow the stack whatever the format. Sharing is the second, and it only applies to binary lists. Those store each object once and refer to it by index, so an array that holds the next array twice doubles the tree at every level. Twenty such levels fit in a few hundred bytes but expand to about a million nodes. A single long string referenced a couple of thousand times grows the same way. A cap on file size therefore does not help, because only the expanded size matters.

I don't want to raise the stack size or try to recover from an overflow, because neither bounds anything. I'd rather check the input before the library sees it. For binary lists that means walking the object table from the top object and counting depth and expanded size as if every reference were copied. Each object's cost has to be computed once and reused, and the count has to stop as soon as it passes the limit, or the check itself blows up the same way. For XML I need a light scanner that counts open and close elements. Comments, processing instructions and CDATA sections must not count, so text like "<!-- <array> -->" is skipped. Both checks have to be iterative, because the whole point is to handle 30,000 binary levels and 300,000 XML levels without recursion. When either check fails, the whole input is refused and the caller gets an empty dictionary. That is how the inspect path sees a missing Info.plist, so it reports an empty name and identifier.

The limit is set at 64 levels of arrays inside the top dictionary, which is far deeper than any real bundle needs. A string inside an array counts as a level. That is why 63 arrays each holding a string pass and 64 do not. The two formats must count the same way, so 64 nested arrays pass and 65 are refused in both. I also need a bound on expanded size that accepts a string of 4,000 characters referenced 20 times but refuses the same string referenced 2,000 times. It must likewise accept ten doubling levels and refuse twenty.

The tests need binary lists that are built by hand: nested arrays with a chosen fan-out, containers built from object references, and ASCII strings. I will add shared helpers in the testing support code, because the inspect and job tests want the same inputs. Those tests also need a look to confirm that an empty dictionary flows through as "no name, no identifier".

The tests here should pin down the following. At exactly 64 levels the tree comes back complete, which I check by measuring array depth and by finding CFBundleIdentifier still present. One level more gives an empty result in both formats. Very deep inputs return instead of crashing. Comments, processing instructions and CDATA shift nothing. The doubling input stays under 400 bytes and is still refused. Finally, the shared-string case is refused at 2,000 references and read as a one-key dictionary at 20.